Every window paint and every GetDC allocates a fresh device context object and frees it again on release. This includes the storage for its clip regions. A window repainted over and over, for example while typing, so allocates and frees the same things each time. A BeginPaint/EndPaint pair should allocate nothing once a first paint has happened, and repeated repaints should make no new DC. A DC handed out again must still behave exactly like a new one: fresh handle, default state, no saved states, and the old handle refused.

Right now CreateSurfaceDC always does `new TDeviceContext(Surface, Origin, SystemClip)`, and DeleteDC simply deletes whatever ObjectOf returns. The DC holds its state's clip region and system clip, so every paint pays for a construction, region storage and a handle registration, then tears it all down. The paint test today only asks that BeginPaint stay at or under three allocations. I want zero after the first paint.

My plan is to keep a small thread-local stack of DCs given back, capped at a handful (KeptSurfaceDCs = 4), and to reuse from it in CreateSurfaceDC. This does not add a pool inside TDeviceContext. DeleteDC moves a non-memory DC onto the stack after Close(), and deletes it if the stack is full. Memory DCs from CreateCompatibleDC are not kept. Close retires the handle, releases the current and saved states, and clears FSaved, so the old HDC is refused at once. Reopen gives a new handle and resets surface, origin, system clip, dirty rect and clip validity. It rebuilds FState as a default TDCState but moves the old clip region in, cleared, so its storage survives. The destructor then closes only if the handle is still live. SelectDefaults calling GetStockObject each time is wasteful, so those pointers are cached in statics, since stock objects live for the program.

One edge case is thread-exit order: a DC deleted after the thread-local holder is destroyed must not touch it. A flag set in the holder's destructor makes KeptDCs return null, and the DC is then just deleted. A counter of DCs actually made, exposed through a small header, lets tests assert reuse. Tests should pin down several things: a reused DC has a different handle, the old handle gives null, and colours, bk mode, font, viewport, clip box, dirty rect and saved states are all default. It should also draw at its new origin, repeated repaints should make no DC, and a second paint should allocate nothing in BeginPaint or EndPaint.